When the bell wizard, the Holidays dialog or the holiday import saves, it overwrites the whole bell or exception list with its own copy. Anything another program changed in the bell file meanwhile is silently lost. Saving should keep those outside changes, and only apply what this edit actually changed.

Right now a save hands the store one finished record and overwrites what is there. The wizard calls store with the index and the new bell. The Holidays dialog passes only its working copy to replaceExceptions. The import sets gExList directly and writes the file. So if another program has changed the file since our copy was taken, its edits disappear. To keep them, the store must know what the caller started from. The callers then pass that base along: the wizard keeps a seen_ copy of the tables, and the dialog keeps base_. The store can then compare the base with what is on disk and spot a change made elsewhere.

That comparison needs equality on the records. Writing field-by-field comparisons by hand would drift every time a field is added, so I am giving SndRec, TimeRec, ExRec, ExList and AlRec a defaulted operator==. OneBasedList and the other member types probably need equality of their own for that default to compile, so that needs a check. Tests should pin down two things: records that differ only in a nested field compare unequal, and replace or replaceExceptions keeps an entry that another program added.